The test that checks that the uniform-grid candidate search and the all-pairs SIMD search find the same split events only covers the Grid snap strategy, and only the list as the first noding iteration sees it. The GeosCompat strategy is never compared, and neither is the list after one round of splitting, whose shape is different. The grid search is also being reworked, so this equivalence check should cover more ground and catch any event the grid path misses or adds.

Right now `GridAndAllPairsFindTheSameEvents` loops over a few sizes and the grid values 0.0 and 0.5. It always builds a `SnapNoder` with `SnapStrategy::Grid`, snaps the endpoints when the grid is nonzero, drops degenerate segments and normalizes and dedups. Then it compares `find_splits_simd` with `uniform_grid_search` exactly once. The grid's `find_splits` is changing: cells are now visited column by column, with the task index mapped to a cell through `rows` and `cols`. That makes me want broader coverage, because a mapping mistake would silently skip some cells.

I am adding a third grid value, 0.3, and using it to select `SnapStrategy::GeosCompat`. That puts the other strategy under test without multiplying the whole loop. Inside each case I run two rounds. The second round works on the output of one noding iteration: I copy the noder, set `max_iterations` to 1 and call `node_impl` on the list. This is better than making a second random input, because a split list has many short, collinear, shared-endpoint segments, which is exactly what the real second iteration sees.

There is one edge case. After splitting, the list may legitimately yield no events, so the "found something" check (`EXPECT_GT`) applies only to round 0. In both rounds the test still requires the grid events to equal the all-pairs events after sort and dedup. The `__builtin_ctz` to `std::countr_zero` swaps elsewhere are only portability changes and need no new test.